In the handler installer table, the multi-line entries are adjacent string literals that merge silently at compile time. Someone reading or editing the table can easily mistake one entry for several, or drop a comma and merge two installers unnoticed. I want each multi-line installer clearly marked as one element, and the comment should explain the convention.

The installers array holds JavaScript snippets, and each one runs on its own after the markup script. Two entries, the onmouseover handler and the onmouseup handler, span several lines as adjacent literals that the compiler concatenates. That behaves correctly now, but it looks the same as a list of separate entries. A missing comma between two single-line installers would look the same too. It would quietly join two handlers into one string and remove an element. I am wrapping each multi-line entry in parentheses and indenting the continuation lines, so the grouping is visible and deliberate. I am also extending the comment above the array to state the convention.

The resulting strings do not change, so runtime behaviour stays the same, including the element count. I could add a separate named constant for each long handler, but that scatters the table. The parentheses keep everything in one place. A check worth pinning down is that the array still yields the same number of installers with identical text.